When the RS485 message window refuses a function code, the message box is titled "Address not accepted", which misleads the installer. A refused function code should get its own title, "Function code not accepted". Separately, the text field's tooltip shows the expected form only while it is being displayed: the edit's own tooltip property never holds that text, so anything that reads the tooltip misses it. The tooltip should always carry the field's own hint followed by the expected form.

Today TextField::title maps PanelPassword to the password title and every other rule to FieldTexts::addressTitle, so Rs485FunctionCode ends up with the address title. MessageShow::report makes this worse by always asking for TextField::title(Rs485DeviceAddress), whatever the check. I turn title into a switch with its own case for Rs485FunctionCode, backed by a new FieldTexts::functionTitle that returns "Function code not accepted". Then I change MessageShow::report to take the rule and the typed text, so the refusal and the title come from the same rule. The tst_TextField row for the function rule should expect that title, and the password tests should still see "Password not accepted".

For the tooltip, the event filter catches QEvent::ToolTip, builds the edit's own tooltip plus ruleText(), and calls QToolTip::showText itself. The combined text exists only for that moment, so edit->toolTip() never contains the form. Simply calling setToolTip with the combined text inside apply() would not work alone: apply can run again, and reading toolTip() a second time would append the rule text twice. So I save the edit's tooltip once in the constructor as m_ownToolTip, before FieldMark::prepare. On each apply I set either ruleText() alone, when the saved tooltip is empty, or the saved tooltip, a newline, then ruleText().

With that in place the ToolTip branch goes away, and QHelpEvent is no longer needed. The focus-out handling stays as it is. One caveat is that a tooltip set on the edit later from outside would be replaced on the next apply. A test should check toolTip() on a fresh field and again after a second apply, both with and without an initial tooltip.